The read-only-install path cannot be tested. When the program's folder cannot be written, the window should read the settings that sit beside the program and save to the configuration folder from then on. Whether that happens depends on where the test binary lives and whether its folder is writable. I want a test that can pretend the program lives in a given folder, writable or not. With that test I can pin down the hand-over, the one-time notice, and a quiet second start.

Today FormCreate sets m_appDir from QCoreApplication::applicationDirPath(). It passes that folder and QFileInfo(m_appDir).isWritable() to settingsFiles together with the AppConfigLocation. The only test hook is setSettingsFolder, and that skips settingsFiles entirely by using one path for both reading and writing. So the read-only branch only runs when the test executable really sits in an unwritable folder, which no test run can count on. I am adding a sibling static, setProgramFolder(folder, writable), kept in a function-local static pair like settingsFolderOverride. FormCreate uses it in place of m_appDir and the real writability check when the folder is non-empty. I leave m_appDir itself alone because other code probably relies on it for things beyond settings. The settings-folder override keeps priority, and the header comment needs to say so.

The test builds a temporary program folder holding a settings file with ParisSpeed=100. It points XDG_CONFIG_HOME into the temp dir so the config path is isolated, and pretends the program folder is read-only. It then checks four things: exactly one message naming both folders, the value read from beside the program, the saved change in the config file, and the untouched installed file. A second start must read the config file silently. Afterwards the test resets the program-folder override and restores the environment so later tests are unaffected.